The lens record still names its text fields after the old window controls (wdth, dist, fmm, sensor, fov), and it keeps units as three separate booleans. The record should use plain quantity names and hold a single unit system, so that code reading or filling it says what it means. Every user of the record, this window benchmark included, has to follow the rename.

This benchmark drives Calculate through the window. It then fills a LensFields from the distance and focal-length boxes and calls orbel::calculate on it. Last, it checks that the width and FOV boxes hold the same texts as the record, and that the FOV is not empty. The benchmark sets the fields dist and fmm, and the check reads wdth and fov. Those are control-style names, and the record is losing them in favour of distance, focalLength, width and fieldOfView.

Units now live in one enum that defaults to Meters, much as the old flags defaulted to meters only. So this benchmark, which never sets units, probably still computes in meters and needs nothing more. The comparison logic stays exactly as it is: both boxes must match the core's texts and the field of view must be non-empty. Only the member names change, and I rewrap the condition to fit the line. The calculator, CSV filling, core operands and the other benchmarks are moving to the new names and enum at the same time.